The sources all sit in one flat folder, and headers are included by bare name. With more than fifty files, it is hard to see which part a header belongs to. Sort the code into folders by area (app, platform, player, window, and others), and have every include say where it comes from.

The soak bench pulls in thirteen project headers by bare name, from AudioOutput.h to WindowControls.h. That only works because everything shares one include directory. Once the headers move into area folders (app, platform, player, window), those bare names stop resolving, so each include has to carry its folder prefix. MainWindow goes under app/. FileDialog, InputBox, KernelClockSync, MessageBox, ProgramExit and SystemClock go under platform/. AudioOutput, LengthScanner, Mp3FileCheck and Mp3Player go under player/. WindowControls goes under window/. BenchWindow.h is a bench-local helper, so it keeps its bare name.

I could instead add every new folder to the include path and leave the bare names. That would undo the point, though, because a reader still couldn't tell where a header lives. I keep the includes sorted, which is why the local header now comes first. The same rewrite is needed in the other benches, the tests and the sources themselves. The build's include roots probably need a look as well. The check is that everything still compiles and the benches behave the same as before.